Two faults in the main window's export and print. First, if a player takes a formula but never presses 开始计算 and then exports, the program still asks for a folder. It then writes a file of numbered rows whose red cells are blank. That file looks like a result but holds no numbers. Exporting at that point should write nothing and ask for no folder. The message line should tell the player to compute first. Second, the print preview's page setup opens on a default paper size. It should open on the slip's own page: 180 × 240 mm, upright.

Today, export only needs a taken formula. After 取公式 alone, clicking btnExport opens the folder chooser captioned 选择保存路径 and writes a file named 双色球[3注]…. The file holds the BOM, the header line 注数 红球1 … 红球6, and one line per ticket. Each line has its ordinal, and every red cell is padded with W(c) + 1 spaces. The exportBeforeComputing test pins this down byte for byte through the exportBytes helper. That behaviour is the bug: nothing has been computed, so the file is a frame with no content, and the player can mistake it for an answer.

The fix is a guard at the start of the export handler. If there are no computed results, it stops before the folder chooser, writes no file, and sets lblMsg to "请先执行 开始计算，再导出结果". I want the check ahead of the dialog, not after it. Making the player pick a folder only to be told nothing will be written is worse. I'm using the message line, not a message box, because the message tells the player what to do next and is not an error to acknowledge. The test should then verify three things: the output folder stays empty, the seam's folderCaptions stays empty, and labelText(lblMsg) equals that exact text. That needs the LabelText header in the test. exportBytes then has no callers left, so it goes.

The guard affects another test. The cancel test takes a formula and clicks export, expecting the chooser to appear and be cancelled. Once the guard exists, that path would stop early and the folderCaptions comparison would fail. So that test has to call f.compute(kFavourites) before clicking, so it still tests cancellation rather than the new refusal. The other export tests, such as the 100-rows case for column-0 width, should probably already compute first. I still need to check each one so none of them depended on exporting an uncomputed formula.

For printing, the slip is laid out for a 180 × 240 mm page in portrait (Print.fr3). The preview's page setup starts on whatever default the printer offers, likely A4 or Letter. The slip then lands on the wrong paper unless the player changes it by hand. The preview should receive a page layout built from a custom QPageSize of 180 × 240 millimetres with QPageLayout::Portrait. To test this, the seam that counts previews also has to record the page layout each preview is given, as previewPageLayouts. That probably needs adding to the test support.

The print test then checks several things: exactly one layout was recorded, its orientation is Portrait, and its size in millimetres, rounded with toSize(), equals QSize(180, 240). The existing checks must keep passing: the statements, the empty scratch rows, one preview, no boxes, and one slip page. That shows the layout change alters nothing else about printing.